The Form2 tests never check that the window can be closed when nothing is in progress. Two moments matter: after a file has been chosen but before anything has started, and after a run has finished, whether it succeeded or failed. In both, closing should simply succeed without asking the user anything. A later change could start asking at those moments, or refuse to close, and no test would catch it. The tests should pin this down. The test file should also include directly everything it uses, and its stderr capture helper should be smaller and easier to read.

The test file defines SlowWriter on top of ForwardingFileSystem, but it does not include that type's header itself. It probably gets it through one of the other headers, which is fragile, so I'll include services/forwarding_file_system.h directly. StderrCapture points file descriptor 2 at a tmpfile. It keeps the old descriptor in saved_, and a private Restore puts it back. Both the destructor and ProgramLines call Restore. The only real logic is the guarded restore, so I'll fold it into ProgramLines: if saved_ is still non-negative, flush stderr, dup2 the saved descriptor back, close it and set saved_ to -1. The destructor can then just call ProgramLines and close the file. Calling ProgramLines twice stays harmless. The second call only rewinds and reads the captured lines again and keeps those starting with "zerova: ". The class comment should say that what gets captured runs from the capture's making until ProgramLines.

The behavioural gap is closing. In the Select test, the form ends with SourcePath set, Command2 disabled, and Command1 enabled and focused. That is the idle state, and close() should return true there without a question. In the run test, the checks on questions_, end_status_ and the document file are followed by an early return for failed or clipped runs. I'll put the close check before that return, so every outcome is covered and not just the full success path. close() returns whether the close event was accepted, so QVERIFY(form.close()) catches a refusal.

I'm less sure whether the question hook in the fixture would record or reject a question asked during close. That still needs a look. If the hook lets a question through unnoticed, the comment's "without a question" is only half enforced, and I may also need to compare questions_ after the close. The close check comes after the existing QCOMPARE on questions_, so those checks keep their meaning.